Building a not-a-knot cubic spline over a long set of points spends most of its time in the tridiagonal solve, which walks the rows one after another with a division per row. For long inputs this serial chain limits throughput. Long systems should be solved faster by working on several stretches of interior rows at once in vector registers. The results must stay exactly those of the current elimination without pivoting. When any stretch would need a row swap, the existing path should be used unchanged, so accuracy and behaviour on awkward data do not change.

Right now the kernels file has per-piece evaluation helpers such as cubic_piece under VX_CLONES, but nothing for the solve itself. The solver side already splits the system into stretches and walks the true recurrence into each later stretch, but each stretch still runs as scalar code. The cost is the dependent chain: every row needs the previous modified diagonal before it can divide. Running eight independent stretches in the lanes of two four-double vectors lets eight divisions overlap, at roughly the price of two. So I want four kernels: interleave8, deinterleave8, eliminate_lanes8 and substitute_lanes8.

The data has to be laid out so that entry j of every group of eight belongs to lane j. interleave8 reads eight rows of a strided source (row j starts at src + j*stride) and writes dst[8*s + j] = src[j*stride + s]. It does this in 4x4 blocks with a shuffle-based transpose4, and a scalar tail handles counts that are not a multiple of four. deinterleave8 is the exact inverse. The caller interleaves h with stride L and count L+2, so neighbouring lanes read overlapping entries. That is fine because the source is only read. Loads and stores go through __builtin_memcpy, so no alignment is assumed.

The elimination kernel rebuilds the interior rows from spacings and slopes rather than reading stored rows. For row r it computes d = 2(h[r-1]+h[r]) and b = 3(h[r] m[r-1] + h[r-1] m[r]). It eliminates with fact = h[r]/dc, the previous row's dl over its modified diagonal, and subtracts fact times h[r-2], the previous row's du. These are the same operations in the same order as the scalar path, so every lane gives the same bits. It starts from diagonal and right-hand values handed in per lane, which come from the walked recurrence, and it stores the modified d and b for back substitution.

Pivoting is the main edge case. LAPACK-style partial pivoting swaps when !(|dc| >= |dl|) or dc == 0. The lanes cannot swap rows, so I record that exact condition as a mask. abs4 clears the sign bit, and the negated >= also catches NaN. The kernel still runs to the end, because branching per step would cost the speed I am after. Only the returned flag tells the caller to discard the lane results and fall back. Any division by zero or inf along the way is harmless for that reason.

Back substitution computes (b - du*x_next - 0*x_next2)/d. The zero times the second-next solution looks redundant, but it matches the scalar formula with its zero second superdiagonal. That keeps inf and NaN spreading the same way (0*inf is NaN), so it has to stay. Because the helpers take and return vectors by value, GCC warns about the AVX passing ABI. They are all always_inline inside a single function, so I silence -Wpsabi rather than restructure.

The caller needs solve_lanes, a threshold for when lanes pay off, and handling of rows 0, 1 and the last rows one by one; that lives in the solver file. Tests should check results bit for bit against the scalar solve for lengths just below and above the lane threshold. They should cover lengths where L+2 or L+1 is not a multiple of four, to exercise the interleave tails. They should force a pivot inside one lane, which must fall back and leave x untouched, and feed NaN or inf data. An interleave then deinterleave round trip should also give back the input.